Scanning a FAT volume for plausible directory entries is slower than it needs to be. Most of the 32-byte slots the scan tests are ordinary file data, not directory entries, and rejecting those should cost as little as possible. The check should stay exactly as strict as it is today and only reject non-entries sooner.

Right now isPlausibleShortEntry first calls isDotEntryName and, for entries that are not dot entries, checks the first name byte against kDeletedMark, kKanjiMark and isValidShortNameByte. Only after that does it test the attribute byte at 0x0B against mask 0xC8, the byte at 0x0C against ~0x18, and the date/time pair through isValidDosDateTime. On random data the attribute and 0x0C tests fail almost every time, and they are single byte reads with a mask. So I want them, and the date check with them, ahead of the name work.

Every test is a pure conjunction that returns false with no side effects. Reordering therefore leaves the result for every input unchanged. One detail matters: *dot is only written once these early checks pass. I need to look at callers to confirm none of them read *dot after a false return. My guess is they do not. A test should feed in dot entries, valid short entries, and entries that break each rule, and confirm the accept/reject results and the *dot value on acceptance are what they were before.